The seed corpus that the fuzzing tool writes for conversation files only ever contains what our writer produces: a section, an interface, and enhanced packet blocks. The reader now also has to accept simple packet blocks, which the writer never makes, so fuzzing starts with no example of that path and has to find the block layout by chance. I want the generated conversation seeds to include a small, well-formed capture made of simple packets, so the fuzzer exercises that reader path from the start.

Right now the conversation seeds come from `conversation()`, which writes a recording with our writer and reads the bytes back, plus a deliberately cut copy. Every seed therefore holds only enhanced packet blocks. Since the writer cannot produce simple packet blocks, I have to build them by hand. I still start from `conversation({})` so the section header and interface description are exactly the writer's own, and I don't have to hand-code those blocks.

Each simple block is type 3, then the total length, then the original length, then the packet. The packet is the 12-byte RTAC header followed by the data, padded to four bytes, and the block ends with the total length repeated. The total is 16 plus the padded packet. The block fields are written little-endian, which presumably matches the byte order the writer's section declares. The RTAC time, by contrast, is big-endian seconds and then microseconds, so a small `put32` helper takes a byte-order flag. The event byte is followed by three zero bytes. Event 0x01 is the host's data and 0x02 is the device's.

I write two packets: a request from the host and a short answer from the device, timed 4,321 microseconds apart so time runs forward. The request's data is six bytes, which makes the packet 18 bytes and exercises the padding. I add the result to the conversation folder next to the other seeds via `put`. The seed should be one the reader accepts cleanly and yields two bursts from, probably as a host burst and then a device burst, so that mutations start from a valid file. The reader's own tests, which need a look, are where the simple-block failure messages get pinned down.